When a model line has a word where a number belongs, it is read as 0 with no warning. A misspelt keyword like "cels 6 8", or a word like "nan", behaves this way. The user then sees a misleading message such as "cells 0 x 4 is not allowed" or "cells 0 x 0". A huge value like 1e308 can also leave infinities in the result file. What I want is one box that quotes the line as written and names the offending word. That line should not be built, its neighbours should still build, and nothing else should be reported. Users then see what they actually typed wrong.

The number readers such as Extract3 read any word that is not a number as 0, and "nan", "-inf" or "Infinity" are treated the same way. So the model-line code only ever sees the 0. It cannot tell a real 0 from a misspelling, and it cannot name the word in a message. I want to keep the readers' behaviour for everyone else and let the model-line code ask, for a given read, which words that read consumed. It can then check each word on its own terms: is it a non-finite word, too large for a Single, or not a number at all.

The tempting shortcut is to split the line on spaces inside the model code. But the readers have their own cleaning rules. A comma between digits stays as a decimal mark ("1,5"). A no-break space and ";" separate words. A comma beside a blank makes every comma a separator, so "1, 2,5 3" reads as 1, 2 and 5. A second tokenizer would drift from these rules and name the wrong word. So I am exposing a word split that follows the readers' own cleaning, declared next to the Extract functions, which notes nothing and raises no boxes. It takes a count of values, with npos meaning every word.

The test should pin down that this split agrees with the reader on each of those cases. The words returned must be the ones Extract3 took, and each word, parsed through ValLocale, must equal the value the reader stored. Running the reader against a fresh state and a port that answers Ignore keeps any shortage boxes out of the way. The cases should include one where fewer values are present than asked, and the npos case returning all four words of "a b c d". The non-finite check needs its own test. It should accept signed, mixed-case "nan", "inf" and "Infinity", and reject "na", "info", "nanometre", "", "-" and "1e999". The last is a too-large number, which the model side reports separately.